When bloom runs in full-screen mode on a view too large for any texture to cover, it should switch itself off cleanly. The status query should report bloom as off, no screen texture should be kept, and the picture should come through unbloomed. Separately, the threshold-one bloom test should judge frames only on the colour channels that grabs actually show, not on alpha.

The threshold-one test over a grey clear colour now compares the whole rgba buffer of two grabs. Grabs are opaque, so alpha is never seen, yet a difference there fails the test. A raw vector mismatch also says little about where the frames differ. I want a colour-only comparison, width and height first, that names the first differing pixel and channel and saves the failing frame as an image. It belongs in the shared test header so other suites can use it. That header also gains a helper that writes a small grey PNG and loads it as a texture, probably for other tests.

I also want a test for a very wide view. Make(4100, 8) is probably wider than a texture can be. After turning on fullscreen and then active bloom and running one frame, it should check three things. Asking kCmdStatus for "cBloom" answers 0, bloom->screenTexture is 0, and the centre pixel stays at Byte(0.6), the unbloomed value. The engine side that gives up on the screen texture for such a view still needs a look. The existing test where a tiny view keeps its texture marks the other end of the range.